A state machine that sets itself off, either by being one of its own items or by having an output feed its own input, makes the executor run it forever. The change never ends and the database mutex is never given back, so everything hangs. Such a machine should be stopped after a bounded number of runs per external change. It should be reported as an endless loop in the trace and debug output, and other machines should keep working on later changes.

Today CExecutor::Execute drains its queue with Run until Dequeue finds nothing. The only loop guard is kChainLimit inside Run, which caps the transitions of a single run. A machine whose every state change re-queues itself never chains more than one transition per run, so that guard never fires and the loop never ends. I want a second bound: a per-machine count of runs within one external change. Resetting counters on every machine at each Execute would mean a pass over all machines. Instead the executor keeps a change number that increments per Execute, and the machine stores m_RunChange and m_RunCount next to m_Snapshot and m_Queued. A stale change number means the count resets lazily, and the friend comment on the machine class needs those new fields.

At the limit the machine is reported once. It stays in the state it reached, and any further dequeues in that change are skipped, so the queue still drains and m_Running clears. I'll factor the chain-limit reporting into a shared ReportLoop so both limits trace the same way and print a debug line. A test should pin down several things. Exactly kRunLimit runs should be observed, with one loop report. The executor should end empty and not running. A bystander machine should still react afterwards. A timeout should guard against a hang.